The fixed-fixed null model is still exposed as "FF", which is an opaque label. It should be presented as the curveball model, under that name, in reports, pictures and the NODF report tests. Output then names the algorithm that actually runs and stays consistent as further models, such as quasiswap, are added.

In the NODF report test, the null-model result sets up five models: Er, Ce, Li, Co and a fifth entry keyed bravolin::FF. Its comment says FF has no nestedness file of its own. The enumerator is being renamed to Curveball throughout the project. The other tests already use bravolin::Curveball, label panels and columns "curveball", and select models through settings.models, so this test would no longer compile with the old name. I rename the entry and the comment to match and leave its values unchanged.

The test still has to pin down what it did before. Each simulation appends exactly one line to each of the twelve nestedness files. The curveball model, like FF before it, gets no file of its own, so a model list that includes it must not create a thirteenth file or add extra lines. The rest of the test stays as it is.